Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring every file back in line with the formatter so its check passes and later diffs show only real edits. Behaviour and all message text must stay exactly as they are.

In WhereTheForecastGoes, the ternary that builds the opening sentence is wrapped in an awkward shape. The `text +=` line ending with ", stepped to right after loading." runs past the column limit. The same drift probably shows up elsewhere from hand edits made without running the formatter: NewcomerTest::Status, the accessible name for the grid cell, the BM_TestDataText check, the FixedText assertion, and the band coverage test's TextOf helper and EXPECT_EQ. Some of these lines are too long. Others, like TextOf, are split across lines even though they fit on one.

I'll run the project's formatter over these files rather than rewrapping by hand, so the layout matches what the format check expects. String literals must not be split or merged. Otherwise the user-facing sentences, or the expected text in the BandCoverage tests, could change. The existing tests pin the exact band-coverage wording, so they should pass unchanged, and that confirms the edit is layout only. No new test is needed.